Subscribing a sliding-window or adjacent-pair view to a large sorted collection is slow. The initial fill builds every window or pair and adds it to the output one at a time, as if it were a live update, even though nothing is subscribed to that output yet. Incremental steps also let the output's element table grow a little at a time. I want the initial fill and each batch of positional updates to scale well on large inputs. The resulting contents and version numbers must stay exactly as they are today, so readers that attach later see nothing different.

Right now `WindowRule::seed` walks every start position and calls `window_at(m, s)` for each one. That probably locates each of the `size` elements in the `ChunkedSequence` separately, so every element is looked up about `size` times. Each window then goes into the output through `out.insert`, which counts it and appends a log entry. `PairRule::seed` reads the elements in a single `for_each` pass, but it also inserts each pair one at a time. The output state has just been created and has no reader, so those log entries serve no purpose, and the counts table rehashes as it grows. `positional_step` has the same growth problem on every batch. `subscribe_positional` also seeds without the `ValueBatchScope<E>` that the step function opens.

The state now offers a bulk `seed` for a state nobody reads yet. It yields the same contents and version as one-by-one inserts, without storing entries nobody will read. So I'll make both rules build their full output vector first and hand it over in one call. For windows, I collect element pointers in one `for_each` pass and slice windows from that array. This avoids re-locating every element per window, and it is simpler than keeping a rolling window. Ranges shorter than `size` must still produce nothing, and I keep that with an early return. When `size` is 0, the old loop gave `m.size()+1` empty windows, and the new count `all.size() - size + 1` matches that. Sequences with fewer than two elements give an empty pair vector.

In `positional_step` I'll reserve room for as many new elements as the batch has inserts, using the state's `reserve`. I'll also open a `ValueBatchScope` around seeding, as the step already does. Tests should check that seeding gives the same window and pair contents, in the same order and with the same multiplicities, as before. They should also check that the version is the same and that a reader subscribed afterwards starts at the end. Edge cases worth covering are sequences shorter than the window and empty sequences.